The macro that expands the explicit instantiations of the integer parsers has been mangled by the auto-formatter. The LEMMIX_INT_PARSE_BASES body now runs as a staircase of ever-deeper indentation. One `template T` even sits at the end of a line, split from the `FromString<T, TChar>` declaration it belongs to. The block is hard to read and hard to check for a missing base, and every format pass risks re-mangling it. I want it laid out regularly, one readable instantiation grouping per line, and kept that way under the formatter, without changing what gets instantiated.

LEMMIX_INT_PARSE_BASES currently expands LEMMIX_INT_PARSE_MEMBER for bases 2 through 16, then explicitly instantiates FromString<T, TChar> and FromString<S, TChar>. Each member line already instantiates IntFromString for both the unsigned type T and the signed type S at that base. The formatter treats the chain of macro invocations as one long continued expression, so it indents each step further. It also broke a line between `template T` and `FromString<T, TChar>(const TChar*, size_t);`. That still compiles, since the preprocessor joins the continuation lines, but a reader sees the keyword hanging off the base-16 invocation. This is purely a presentation problem. Nothing about the generated instantiations is wrong.

Hand-aligning alone would not survive the next format run, because clang-format does not understand that these invocations are statement-like. I could restructure the macro so the formatter copes, for example by adding trailing semicolons or splitting it into helper macros. But a stray semicolon at namespace scope after an explicit instantiation can draw pedantic warnings, and extra macro layers add indirection for no gain. The lighter fix is to wrap the definition in `// clang-format off` / `// clang-format on` and lay it out by hand. I would put two bases per line and give the final base 16 its own line. Each of the two FromString instantiations then gets a line of its own, with the backslashes aligned in a column.

The edge cases are textual. Every continuation line must still end in a backslash, and none may have trailing whitespace after it. The last line, the FromString<S, TChar> instantiation, must carry no backslash so the macro ends there. The set of bases must stay exactly 2 through 16, without dropping or duplicating one while regrouping, or I get a missing symbol or a duplicate explicit instantiation error. The clang-format guards must sit outside the #define so they are not swallowed into the macro body. LEMMIX_INT_PARSE_TYPES, which calls this macro per type pair, stays untouched. In the same formatting sweep I am also re-wrapping an over-long comment line and expanding a one-line function body in other files. Those are cosmetic too.

No behavioural test is really needed, since the token stream the preprocessor produces is the same. What should pin it down is that the existing parse tests still link and pass for every base and every TChar used. Missing instantiations would show up as link errors. A second clang-format run should leave the block unchanged.